The general trajectory reader can only read a quaternion attitude (COLS_QUAT) written on North-East-Down axes with a forward-right-down body, or on East-North-Up axes with a forward-left-up body. Trajectories from camera-based systems, whose orientation rotates camera axes into camera axes, cannot be read correctly. The reader should accept camera axes as well and still deliver heading, pitch and roll of the forward-right-down body relative to North-East-Down. It should also stay in line with how the robotics pose readers and the run plan describe a file's local axes. An ECEF trajectory should still refuse a quaternion attitude.

Today the reader has its own nested enum, quaternion_axes, with ned_frd, enu_flu and none. The default is ned_frd. open throws when the metadata has a quaternion and the axes are none. quaternion_to_attitude builds the rotation matrix and, only for enu_flu, passes it through quaternion_attitude::ned_frd_from_enu_flu. There is no camera case. The pose file reader and the run plan's conversion now describe axes with a shared local_axes type (enu, ned, camera). A private enum in this reader would need its own mapping at every call site and would drift from theirs.

So I am dropping the nested enum and storing std::optional<local_axes>, defaulting to local_axes::ned. "None" becomes the empty optional, so the open check turns into a test of !quaternion_axes_. The conversion calls ned_frd_from_axes with quaternion_axes_.value_or(local_axes::ned), so every axes value, camera included, goes through one function. The value_or fallback cannot really be reached, because open has already refused the empty case. Keeping value_or rather than calling value() avoids an exception path inside the per-record loop. The header needs local_axes.h, and the doc comment should mention camera axes.

Callers have to change. The test helper read_general now passes local_axes::enu or local_axes::ned straight in. Wherever the run plan builds this reader, it probably should pass the conversion's axes, or nothing for ECEF, and that still needs a look. Tests should check three things: an ENU/FLU quaternion still gives the same heading, pitch and roll as before; a camera-axes quaternion gives the expected forward-right-down attitude; and an ECEF trajectory with COLS_QUAT still throws in open.